When a component is removed, the scanner selection pages still hold its scanners. The receiver combo boxes and the default page's row copies keep pointers that KelmoratCore has already nulled. Those pages should drop the departed scanners, and a row that had one chosen should fall back to "None".

Right now KelmoratCore::componentRemoved lets go of the component's scanners and tunables and nulls its own pointers, but it tells no one. ScannerSelectionController's receiver box and ScannerSelectionDefaultPage's combo boxes still carry each scanner as a QVariant item. The default page also keeps copies of table entries in m_entryRows and m_rowEntries. All of these keep pointing at scanners that are about to go, so a later activation or selectScanner call would use a dangling pointer. The core is the one place that knows when removal happens, so I'll have it emit a scannersRemoved(component) signal once its own cleanup is done. Each page then clears its own copies. I prefer that to having the core reach into widgets.

Combo items only hold a scanner pointer, so a helper that drops items by component probably needs to know the owning component. That is why item adding goes through a shared ScannerBoxItems helper. On the default page, m_entryRows is a QMap keyed by entry, and the keys can't be changed in place. I rebuild the map with cleaned copies instead, which matters only if the ordering uses the scanners. Tests should remove a component whose scanner is currently chosen and check that the row shows "None". They should also check that scanners from other components stay listed.